The Game Center command handler and the custom-dialog sender in this platform file carry the QVI_ prefix, even though they are only helpers that QV_PlatformCommand calls. Their names look like the internal cross-module functions (QVI_HasToken, QVI_WindowsPlatformCommand, and the others), which misleads readers. Their names should match the file's other local helpers. Behaviour must not change.

QV_PlatformCommand runs an incoming command through a chain of handlers. It tries StoreCommand, then QVI_GameCenterCommand, then QVI_WindowsPlatformCommand. When DeveloperCommandsOn() is true it also calls QVI_GameCustomDialogSend before the Facebook/Twitter/SinaWeibo availability checks. StoreCommand, HasFeatureToken, Is and DeveloperCommandsOn have no prefix. The two Game-related handlers do, so they read like part of the shared QVI_ interface even though they are probably used only here. I want to drop the prefix from both definitions and from the two call sites in QV_PlatformCommand. The bodies stay as they are. I am not making them static in the same change, because the neighbouring helpers also appear to have external linkage, and the goal is matching names, not a change to linkage.

The risk is elsewhere. If another file declares or calls QVI_GameCenterCommand or QVI_GameCustomDialogSend, for example through a shared header, the link will fail. I still need to search the project for both old names and update any declarations. I also need to check that no other file already defines a function named GameCenterCommand or GameCustomDialogSend, since that would collide at link time. No new test is needed. A build plus the existing checks on dispatch order and return values, such as kYes for the availability queries, should be enough to show nothing changed.